A "send all" of many files into a report on LibreOffice Writer is slow. Each block adds its table row alone, and Writer lays the whole table out again at every insertion. The send should stay quick even with a few dozen files. The resulting table must still hold exactly one row per block, numbered in order, with no leftover blank rows. Tables that get no blocks in the send must stay untouched.

At present every block that goes into a table gets one fresh row appended at the table's end. Writer re-lays the table on each insertion of rows, whatever holds the layout back, so a send of many files pays that cost once per file. My plan is to insert blank rows ahead, in growing batches, only while inside an action. I'll start with one row and double the batch up to a cap of kMostSpareRows + 1. Per table I'll record how many blank rows remain and what the row count should be. A later block reuses the first blank row only if the table still has exactly that count. If it doesn't, the user has probably edited the table, so I fall back to appending. I prefer this to pre-counting the files, because blocks come one at a time through the port and the batch size is unknown in advance.

The risk is leftover blanks. Unused spare rows have to be trimmed at the action's end, and before any operation that is not a block, but only where the count still matches. Disposed documents are skipped. The "no such cell" message must also subtract the spares from the row count so users aren't misled. The test sends 21 measurement blocks through SendAllFiles, then one B-scan. It should check that table 0 holds exactly 21 rows numbered 1 to 21, each reading "ИЗМЕРЕНИЕ", and that table 1 holds one row.